In the chart-of-accounts window, command bar keys such as Esc and F5 only work because the window previews every key press and passes it to the bar. This misbehaves when a look-up list or cell edit is open; for example, Esc in a panel list can act on the loaded account. The bar's keys should work as window commands from any control. An open list or edit should keep the keys it needs for itself: Esc closes only that list or edit.

Right now the eventFilter sends each KeyPress that an open cell edit does not take through Form_KeyDown, which calls UtilVex1->KeyAnalisis. I have to tell the bar directly what to ignore: everything except F5 while BusquedaCodigo1 is open, and Esc while BusquedaCodigo2 is open. A scoped m_teclaEnCodigo flag tracks whether the key came from TxtCodigo, and it only exists for that preview path. I'd rather make the bar's keys real window shortcuts by calling addActions(UtilVex1->KeyActions()). Then each control can hold onto its keys through ShortcutOverride, instead of me patching the routing inside the preview.

keptByControl answers a simple question: is this one of the bar's keys that the control wants to keep? An open BusquedaCodigo1 keeps every key except F5. Esc stays with the code box's list and with an open cell edit, and the rest of that check still needs finishing. Once that's in place, m_teclaEnCodigo and the rollback include can go. The old path also copied TextoIngresado back into the box before F5; that step needs a new home, probably the F5 handler. m_cajaTecla is also set in ShortcutOverride, where it only updates on a new key. Shortcuts fire only in the active window, so the test helper has to reactivate the window after a modal closes. Tests should check that Esc in a panel list closes just the list, with no dialog and the account kept, and that F5 still carries the typed text back.